Expanding a compressed multi-measure rest loses notes on some staves. Say a staff is added after the rests were compressed. That staff holds a plain measure in the rest's column, and notes may be entered there. When the rest is uncompressed, that staff's measure is thrown away along with the multirest measure, so its notes vanish. The wanted result is that such a staff keeps its measure, with its notes, as the first of the expanded measures. Notes in later measures must stay where they were. The expand must also still undo and redo cleanly.

UnCompressRestMeas inserts `count` plain measures at `index` and then calls DeleteMeasure(index, index, 1) to drop the compressed measure. DeleteMeasure removes the same range on every staff. For each staff it unlinks measures first..last, calls RemoveMeas(first, …), and afterwards fits blocks, drops empty pages, jumps to a measure and drops a stale cursor. That is right for the staff that carries the multirest. A staff whose measure at `index` holds real notes loses them, because on that staff the note-bearing measure sits at `index` and the new empty ones come after it.

I want the delete to start at a different measure on each staff. I'll pull the body of DeleteMeasure into a free function, DeleteMeasureRun(doc, first, last, shift). It takes a per-staff offset, computes `from` for each staff and removes n measures from there. A staff missing from the vector gets offset 0. DeleteMeasure then just forwards with an empty vector, so its behaviour stays the same. The body now works through `doc`, so it touches m_bModified, DropStaleSelRects and the other document members through that reference. Those members have to be reachable from a free function, and the declaration has to go where the caller's file can see it, probably MeasUnlink.h. The caller builds the offsets. A staff whose measure at `index` holds a note, including one inside a chord or beam group, gets shift = count. That staff keeps its measure first and gives up the last newly inserted one. The final jump still uses `first`, which is the column's start and is right for every staff.

A test should set up a 3-measure rest on one staff and, on another staff, a note at the column plus a note in the following measure. After expanding, the note should be at the column's start, followed by two empty measures, with the later note moved on by that amount. It should also check the measure total and that undo and redo round-trip.